The dispatcher decodes every reply line by building a new wide string, even though instrument lines are almost always plain ASCII. That allocation happens on the reader's hot path. Ordinary ASCII lines should be decoded without a per-line string. Lines with bytes of 0x80 or above, embedded NULs, or great length must still decode exactly as before.

Right now HandleReply calls platform::AnsiToWide for every line and keeps the resulting std::u16string. A data row is only around 50 characters, so allocating a string for each line is wasted work. Plain ASCII reads the same in every ANSI code page, so I can widen such a line byte by byte into a char16_t buffer on the stack and build the view from that buffer. Anything the fast path cannot vouch for goes back to AnsiToWide: a null pointer, a line longer than the buffer (512), a NUL byte (the code-page conversion stops there, and the existing NUL test relies on that), or a byte of 0x80 or more.

Every fallback case has to produce the same result as before. Beside the existing NUL test, I want a test with a model name containing a byte above 0x7F, which should decode whole through the code page. A second test uses a 600-character model name, larger than the stack buffer, and checks that it arrives intact rather than being truncated or overflowing the buffer.